The zdreport command-line tool can draw objects, resave templates, print and send raw files, but it cannot prepare a report on its own. To check what a template produces, someone has to open a GUI. We want a `zdreport prepare TEMPLATE` command that runs a report headlessly. It should optionally take an XML data packet and a fixed clock time, so runs are reproducible. It should write the prepared pages to a file, render page pictures as PNGs at a chosen DPI, or dump the result to a file or to stdout. Errors and bad usage should behave like the other commands.

Today the tool's `main` builds an argument list and dispatches on it. When `--print` or `--raw` appears, it forces the offscreen platform if QT_QPA_PLATFORM is unset and starts a GUI application, because drawing text needs the font database. Preparing a report needs the same thing: text layout during preparation and the PNG page pictures both use fonts. So the new verb must get a QApplication with an offscreen default too, not a plain core application. The other file also changes: `zd::startEngineUnit` now really assigns `zdCreateEngine` and `zdCreatePreviewPages`, where before it only referenced the factories. `createEngine` now returns `TzdCustomEngine*`. Without that registration a report probably could not create its engine or its prepared pages at all, so preparing from the tool would fail.

I handle `prepare` as a subcommand in the first argument position and check it before the `--print`/`--raw` branch. That way a template path containing those words cannot misroute. I strip the verb from the list and pass it to `parseToolCommandLine`, keeping the program name in front, with no boolean switches. The valued options are data, clock, zp3, png, dpi and dump. Dispatching on the flag-style pattern the print commands use would fit poorly, since prepare takes a positional template.

The result follows the existing conventions. `prepareCommand` returns a negative value for a usage problem, and a failed parse leaves the result at -1. Either way I print the usage and exit 2. A `plat::Exception` is reported on stderr with the "zdreport:" prefix and exits 1. Any other return value is passed through. The header comment and `printUsage` both gain the new synopsis, so the help text matches what is accepted. The command itself is declared in the `zdtool` namespace and implemented elsewhere. It needs to validate its own pieces, such as `--png` without `--dpi`, and `--dump -` meaning standard output.

Tests should pin down several things. A bare `prepare` with no template exits 2 with the usage text. An unknown option also exits 2. A missing template reports through the exception path and exits 1. A prepare with a fixed `--clock` and a data packet gives the same dump twice, which shows the engine factories are really registered. A run without QT_QPA_PLATFORM set does not need a display.